When the computed postings of a savings account are written while the caller already holds an open client-side transaction, the rows do not behave like an ordinary post's statement inside that transaction. They should wait in the transaction's cache. The open dataset should show them at once, but the database should only see them when the transaction commits. A rollback should drop them entirely. Without this, a caller cannot group a catch-up with its own edits and undo it cleanly. Other sessions could also see half-finished account histories. A test should pin this behaviour down for both commit and rollback.

WriteComputed on LuPersBankanlageUmsatz takes an account id and a list of postings. Each posting is tagged with a ComputedWrite action such as kKeep or kInsert. The existing catch-up tests exercise it without any surrounding transaction, so the rows reach the database directly. Nothing yet establishes what happens once StartTransaction has been called on the dataset. A post's statement in that situation sits in the client cache until Commit. Computed rows should probably follow the same route and not bypass it with their own direct writes. If they bypass it, a Rollback would leave them behind in the database.

I want WriteComputed to respect an open client transaction. When one is active, the inserted rows go into the dataset's cached state the way user edits do. RecordCount then reflects them right away, and the underlying table stays untouched until Commit flushes the cache. The alternative is for WriteComputed to open and commit its own transaction. That is what the code suggests when no transaction exists, but nesting that inside the caller's transaction would break the caller's atomicity. Whether the insert path needs changes, or already routes through the cache, still needs a look in the implementation.

The edge cases are the kept row and rollback. The stored user posting, key 900 dated 2024-01-02 with UserDef set, is passed as kKeep. It must survive both outcomes unchanged and must not be written twice. After Rollback, only that one row may remain. I am also not certain the dataset's record count after rollback is reliable, so the test checks the database rows rather than the count there.

The test seeds deposit 7 with one user posting. It opens a dataset filtered on LuPersBankAnlUmsatzAnlId = 7 and starts a transaction. It then writes the kept row plus two inserts, keys 5001 and 5002, for February and March. Next it asserts RecordCount is 3 while Account(Deposits(), 7) still has size 1. Finally it commits or rolls back, comparing the exact stored lines in each case. On commit there should be three rows, with balances 1000, 1100 and 1200. On rollback only the original row should remain.